When an alignment INI file is saved by an editor that puts a UTF-8 byte order mark in front, the first section's header is not recognized. Its values are ignored and defaults are used instead. Such files should read normally, and writing a key should keep the mark at the front.

CProfileFile::SetText splits the raw text into lines as they are. If the file starts with the three UTF-8 mark bytes, they sit in front of the first line, so "[TX_PWR_HI]" becomes a line that is not a section header. Every key under it is then lost. The alignment file test case with P1=33 only passes if the mark is handled before line splitting. I'll record whether the mark was present in a new member, strip it in SetText, and have Text() write it back in front. That way a read-modify-write keeps the file byte-compatible for the editor that made it. Dropping the mark silently would be simpler, but it would change files the user never asked us to rewrite.

Load has to reset the flag too, so that a failed read doesn't leave a stale mark from an earlier file. Line-end detection should look at the text after the mark is stripped.

The tests need two cases. The first is an alignment-file case with a mark and CRLF lines, which should give P1=33 while the other values stay at their defaults. The second is a profile write case that checks the mark is kept in front after k is replaced.